When a converted model is saved into a folder whose own name contains a hyphen, the viewer labels its animations wrongly: the label is cut at the folder's hyphen, and the importer warns about it. The label should be the animation's own name, taken from after the first hyphen in the motion file's name, wherever the folder lies.

Today the test ChosenAnimationsAreLabelledByTheirNames expects the conversion to report an error containing "contains a hyphen", because the scratch folder's name has a hyphen and that cuts the labels. The motion files are still named walker-Hop and walker-Bend inside the chosen folder, so the label is probably being found by the first hyphen anywhere in the full path instead of in the file name. The fix belongs in the labelling: search for the hyphen only within the last path component. That is better than forbidding hyphenated folders or keeping a warning, because the user cannot always choose where the cache or output lives.

Once labels ignore the folder, the warning has no purpose, so the importer's check that produces it probably has to go too. The test then converts without collecting errors. It still pins the stored animation names as the folder plus walker-Hop and walker-Bend. It also checks that animationLabel of the first name gives "Hop", which shows that a hyphen in a folder no longer cuts the label.